A keyset data set can fail after its connection drops or is closed once it is open. `open()` only reconnects when the connection reports itself as not connected, and re-reading keys never checks the connection at all. Every query a data set runs should find a usable connection first.

In `open()`, the data set checks `connection->connected()` and calls `connection->open()` only when that returns false. Then it builds a `QSqlQuery` on `connection->database()`. `readKeys()` does no check of any kind. It builds the keys statement with its ORDER BY from `sortExpression()` and runs it straight away. So if a keyset data set re-reads its keys after the link has gone, the query probably fails. The cause is the data set running the query without checking the connection first. Also, the "connected" flag may not tell us whether the database handle can actually be used.

I'd rather not copy the connected/open pair into `readKeys()` and every later query site. Instead I'll give the connection one `ready()` call that makes sure it can be used, and call it just before each `QSqlQuery` is built. The connection class needs that method, and it should be idempotent when the connection is already live. Tests should confirm two things: `open()` still connects a fresh connection, and `readKeys()` works again after the connection was closed between opening and refreshing.